The documentation of lookPath in this header is incomplete. It does not explain how the current directory can still be reached on POSIX, through a relative PATH entry such as "." or an empty one. It shows only the POSIX wording of the not-found error. It leaves out the error a caller gets for a program found relative to the current directory. Callers need all of these cases documented so they can understand and match the failures.

Today the comment on lookPath says the search uses only the PATH directories, with PATHEXT on Windows. It says a program of that name in the current directory is never taken, and that its presence is an error unless it is the very file found on the path. It gives one example error, which names $PATH. That says nothing about POSIX, where the current directory is searched only when PATH holds a relative entry such as "." or an empty one. A program found through such an entry is exactly the case that should fail. The comment also does not say what the Windows wording is, or what that failure looks like.

I am adding a parenthetical on the POSIX rule. I am noting that the not-found message says %PATH% on Windows. I am adding the second message, "cannot run executable found relative to current directory", so callers can match both. This is a documentation change only. I still need to check that the implementation really emits those exact strings and handles empty and "." entries this way. Tests should cover the following: a "." entry and an empty PATH entry each produce the relative-directory error, and the not-found message names %PATH% on Windows and $PATH elsewhere.